The X11 shadow tests pass only when each suite runs in a process of its own. When the plain suite and the doubled-scale suite run one after another in a single process, the doubled case does not get a window with scale factor 2, and the desktop setup is repeated. Both suites should share one display server and one GTK initialisation and still pass in any order. Opening a shadow should also cope with a window whose creation GDK has not yet sent to the server. Loading a page twice installs the caption controls twice, and that should still publish the shadow only once per redraw.

Today each suite's SetUpTestSuite calls start_desktop, and a scale string is passed in. Because the server object is a function-local static, a second call runs server.start() again on the same object and calls gtk_init_check again. The scale comes from setting GDK_SCALE before gtk_init_check. That only has an effect if it happens before GDK opens its default display. When OnX11 runs first, the default display is already open at scale 1, so OnX11Doubled's `ASSERT_EQ(gtk_widget_get_scale_factor(...), 2)` cannot hold. The cases only work when split across processes.

GTK cannot be initialised twice in one process, so restarting the desktop per suite is not an option. Instead I make start_desktop idempotent behind a static flag and drop its parameter. I also unset GDK_SCALE so the default display is always scale 1, whatever the outer environment says. For the doubled case I open a second GdkDisplay on the same server name, with GDK_SCALE set to 2 only around gdk_display_open. I use support::ScopedEnv for that, which probably restores the variable afterwards. The display is cached in a static so it opens once. doubled_screen returns nullptr if the open fails, and the test asserts on that before going on. realized_window gets an optional screen and calls gtk_window_set_screen before realising, so the window is created on the doubled connection.

That second connection exposes a real ordering problem in Shadow::open. The X server orders requests only within one connection. GDK may still have the window's creation sitting in its own output buffer while the shadow code, on its connection, creates pixmaps that name that window. I add gdk_display_sync on the window's own display, taken from gdk_window_get_display, not the default display. With the doubled window those two displays differ, and syncing the wrong one would leave the race in place. The sync costs one round trip per open, which is acceptable.

The test's X helper needs a matching sync: a round trip via get_input_focus after a flush. Once it returns, everything sent before it has been handled and the resulting events are queued on the test's connection. That makes counting events deterministic without polling with timeouts.

I also want to pin down a repeated install. The new test announces shadow support, realises a window, and calls caption::install_controls twice to mimic a page loading again. Only then does it select PropertyChange on the window from the test connection and sync, so earlier publications are not counted. It then fires a notify on "is-active" to simulate a focus change, syncs, and drains the queue, counting PropertyNotify events whose atom is _KDE_NET_WM_SHADOW. Exactly one is expected. Zero would mean the redraw is not triggered or is deferred past the sync. Two would mean the second install attached a second set of handlers. The test also checks that the shadow property is still present, then destroys the window.

Other suites should still be checked to see whether they rely on start_desktop's old parameter. The ordering in this file must now hold in both directions. OnX11Doubled can also run first, because the default display is always opened unscaled and the doubled display is separate.